The record log works from a raw application directory string. It builds each user's record file path itself, separately from the rest of the program. Now that user files come in more than one kind (records and key statistics), every component should locate its files through the program's one shared way of resolving paths.

Today RecordLog holds appDir_ as a plain string. It calls recordFilePath(appDir_, user) in two places: lstUserMouseUp, when gathering titles, and cmbTitleChange, when listing sessions. ProgramWindows is moving to a Paths object that hands out user files by extension, such as ".rec" for records and ".kst" for the new key statistics. The log window should follow, so that one place decides where a user's files live. I replace the string with a Paths member and ask it for paths_.userFile(user, ".rec"). I keep Paths by value, the same way QtSounds now does, so that the temporary RecordLog built in cmbTitleChange can copy it.

In cmbTitleChange the local vector named paths would sit right beside the new member paths_, one underscore apart. I rename it files. Whoever constructs RecordLog, probably the log window, must now pass Paths, and that caller still needs a look. Tests should pin that titles and sessions still come from the same record files as before, and that users without a file are still skipped.